When no user is admitted at the console and handing over a notification socket fails, the logged error reads "Cannot let user (none) post…". That is misleading. The log should say plainly what failed in that case, and the header comment's overlong line should be wrapped.

In `NotifyCenter::handOver`, a failure from `grantSending(channel.dirFd, channel.fileName, other)` is wrapped in a single message, "Cannot let user %1 post to the notification socket in %2: %3". When `other` is empty, it substitutes "(none)". With no admitted user, the call probably strips the access list back to the owner rather than granting anyone. So "let user (none) post" describes something that was never attempted. I split the wording on `other`. With a user, it keeps the old text and passes `*other` straight to `arg`, with no `QString::number`. Without one, it says the socket in the directory could not be made its owner's alone.

The once-only logging against `m_handOverProblem` stays as it is. Because the two messages differ, switching between having a user and having none still logs again, as it should. While touching this area, I also rewrap the header comment's long line about clearing stale sockets and `dispatchInterval`. A test could force `grantSending` to fail with and without an admitted user and check each message.